The headless console fake used by the input tests runs its own small message-queue thread, with queued posts and blocking sends. That is a lot of machinery for what the tests actually need, and it behaves differently from the real window. The fake should act more like the window's own message loop: it types each scripted key sequence when a fresh input line takes focus. Sends from the program thread and paints should be handled between two messages. The input tests need to follow that simpler model.

Right now the input tests drive the fake through FakeStartThread and FakeStopThread. The painter thread in HandOverBetweenThreads calls FakePost(kMsgPaint, 0) to queue paints on the fake's console thread. The split-at-commas test sets hasClipboard alongside the clipboard text and checks scriptNext to see how many scripted key sequences were used. In the fake header, the console thread is now reduced to a typist. Each WM_SETFOCUS on a freshly opened line makes it type the next sequence, and a `console` mutex is held whenever the console side handles anything. The queue, post and running flag go away, and the clipboard becomes a nullable const char*.

So the tests have to follow. Starting and stopping become FakeStartTypist and FakeStopTypist. The counter to check is linesOpened, which should equal the script size: one line opened per key sequence. The clipboard assignment alone now means the clipboard has text, so the hasClipboard line goes. For the painter, there is no queue to post to any more. Instead it locks fc.console itself and calls PromptOnPaint(ps, &fc.surface) directly. That models a paint arriving between two messages, the same serialisation the real loop gives, and ThreadSanitizer can still see any unlocked drawing.

The tests should still pin down several things. The printed transcript must match, every scripted line must be consumed, and each variable must get its value with no string leaks. After concurrent painting, the cursor must end on row 3.